The method editors' text fields have no quick way to insert a tag. Today the only way in is the separate insert-tag button, which only some fields have, while right-clicking a field gives just the plain cut/copy/paste menu. Users who work in a field should be able to right-click it and pick "Insert Tag" at the top of its menu. That opens the text field value dialog for that field and writes the result into it, so the method updates as if the text had been typed. This should work for one-line fields and for code editors alike, with the usual edit entries still below it.

Right now each text field in a method editor shows the stock context menu from Qt or QScintilla. Tag insertion is reachable only through the insert-tag button that MakeInsertTagButton builds, and that button sits only beside the fields that opted into it. The menu people already reach for has no way to the tag dialog. I want one helper that walks a method editor's widget tree and adds an "Insert &Tag" entry (via Tr "lang.mniinserttag") to every editable field outside a combo box. TMethodUI calls it once on its editor frame. That beats wiring a button or menu into every frame by hand, and it picks up fields that later frames add.

For each QLineEdit I switch to Qt::CustomContextMenu and build the menu on request from createStandardContextMenu. That keeps undo, cut, copy, paste and select all, and Qt enables or disables them from the field's current state. I put my action and a separator in front of the first action, using actions().value so an empty menu still works. The menu sits in a unique_ptr so it is freed after exec. I skip read-only edits and the inner QLineEdit of editable combo boxes, since neither is a place for a tag. QsciScintilla editors get the same treatment through TInsertTagWnd::ExecuteOnEditor, and read-only ones are skipped too. Both cases pass allowNumericValue as false and give no regex checkbox, because that context isn't known from a bare field. After the dialog I put focus back on the field.

A test should fire customContextMenuRequested on the Replace field and check that the popup's first entry is "Insert &Tag". It then picks that entry and fills edtPattern with "<Name>" in the dialog, then presses OK. Finally it checks that the field text, the method's ReplaceText, and the frame's changed signal all reflect the insertion.